The certificate prompt for an untrusted or changed mail server certificate lays out badly. Labels word-wrap, and the dialog forces a minimum width computed from the fingerprint, so long values such as the fingerprint break over several lines or the window gets oddly wide. The window should size itself naturally, keep each value on one line, and break the intro text at sentence boundaries.

Right now the `value` helper turns on word wrap for every detail label, the intro label wraps too, and the constructor ends with `setMinimumWidth`, taking the fingerprint's horizontal advance plus 220. This combination fights Qt's layout. Wrapped labels in a QFormLayout report a height-for-width hint, so the form and the dialog negotiate sizes poorly. A colon-separated fingerprint has almost no break points, so it wraps in odd places. The hard-coded 220-pixel margin is a guess that does not follow the style or font. I could tune that constant, but I would rather drop the wrapping and the forced minimum width and let the labels' natural size hints drive the dialog width.

Without wrapping, the intro would become one very long line. So I add explicit newlines in both intro messages: after "system." in the untrusted case, and after "trusted for it." in the mismatch case. The dialog then stays reasonably narrow, and the second sentence gets its own line. The `fingerprint` local is probably still used further down for its form row, so it stays. A test should check that the "intro" label and the value labels do not word-wrap, and that the intro text contains the line break in both branches.